The default season content gives every stage an empty simulator course, so no stage has a 3D course to run on. Each stage should instead name its own course file: a path under gfx/recorridos/ ending in .bin, with no two stages sharing the same file. The test over the default content should check this instead of expecting the field to be blank.

Right now the default-content test walks every race and stage in the loaded CTemporada and asserts that the simulator string from getSimulador() starts with a null terminator. The test's message says why: it names a course file the install folder lacks. That held while no courses were shipped. Now the build is meant to lay out one course per stage, so the empty-string expectation becomes the wrong check. Probably the content definition and the build step that writes the course files both need updating in other files, and I still need to look at those.

In the test I read the course through textoSimulador() as a std::string, which makes prefix and suffix checks straightforward compared with the raw char pointer. The path has to start with "gfx/recorridos/" (rfind at position 0 equals 0). It has to be longer than four characters and end in ".bin", and the length guard keeps compare from going out of range. I collect every path in a std::set declared before the loops. A failed insert means two stages point at the same file, and the test reports that path as "named twice".